Every close of a TNetConnection throws its transport away. A screen that opens and closes around each call therefore rebuilds the transport and loses its kept-alive socket every time. Reopening to the same host and port should reuse the connection. It should still follow a host changed by BeforeConnect, and still fail when the server is gone.

Right now Close resets transport_ and clears connected_. Open runs BeforeConnect, always calls makeTransport, probes, and stores the new transport. So a screen that wraps each call in Open/Close pays for a fresh transport each time. My plan is for Close to only clear connected_ and leave transport_ in place. I'll also record the place, meaning Host plus Port, that the transport was built for. Open reuses the transport only when the place still matches and nothing is injected; otherwise it builds a new one. The place is computed after BeforeConnect, because that hook may rewrite Host.

Two things follow from keeping the transport. Endpoint has to report empty when the connection is not connected, not just when there is no transport. Open still has to probe the reused transport. InProcessTransport::Probe currently does nothing, so a reused transport would never notice that its server was unregistered. It should throw ENetError when the name is missing from the registry.

The test opens, calls and closes against the stub, then retargets through BeforeConnect. It checks that each server saw "M.Echo", that Endpoint follows the new host and is empty after Close, and that Open throws and leaves the connection disconnected once "other" is unregistered.